Today any process that merely has JOURNAL_STREAM set switches its standard-error lines to journal form, with a priority prefix, no time stamp, level filtering and repeat suppression. The variable is inherited, so a child whose standard error goes to a file, pipe or terminal writes journal-style lines there and loses its time stamps. Journal form should be used only when standard error really is the stream systemd connected.

StandardErrorIsJournal currently returns true whenever JOURNAL_STREAM is non-empty. systemd sets it to "<device>:<inode>" of the stream it connects. Any child started with standard error redirected still inherits the variable, so the check gives a false positive. The fix the variable itself suggests is to parse the value and compare it with fstat of STDERR_FILENO, both device and inode. I split at the first colon. A missing colon, an empty device part, or a number that fails toULongLong all count as "not the journal". A failed fstat does too. Clearing the variable for children is the other option, but it is not up to us who spawns us.

The header comments need to say "names standard error" rather than "is set". The tests can no longer use the fake "8:12345". They need the real device and inode of their capture file: a Stream() helper on StandardErrorCapture, and the same values for the service process test, whose standard error goes to a file. The test should pin down three things. A matching value gives prefixed lines. An unset variable and a value naming another stream both give plain timestamped lines, so the plain output carries two stamped lines.